The main window code carries a handler for the decimal "Set as default" box that only forwards to the routine that saves the decimal choice, and its includes are out of order. The class should be tidier and easier to read, with no change in behaviour.

Right now `MainWindow::OnSetDecimalClicked` does nothing but call `SaveDecimalChoice`. Its comment says that clearing "Set as default" stores the system's character instead of keeping the user's choice. The header comment on `SaveDecimalChoice` already covers this: it writes the forced character only while the box is set. So the wrapper adds nothing, and I'll drop it together with its declaration in the header. The other option is to keep it as a named slot, but that just repeats `SaveDecimalChoice` under a second name.

Whatever connects the checkbox's click to `OnSetDecimalClicked` has to call `SaveDecimalChoice` directly. That connection probably lives in the main window's construction code, and it still needs a look so the build doesn't break. While I'm in this file I'll move `model/FilePage.h` after the `calc/` headers to keep the includes sorted. A test should show that ticking the box saves the forced character, and that clearing it stores the system's character as the default, the same as before.